The rule for how long a pluck's pulse lasts (twice the length unit, never less than 5 samples) is written out separately in the scalar pluck path and in the vectorised voice bank. The same goes for the test that picks out the sine-adding character bands. Each copy has to be kept in step with the others by hand. I want one definition of each rule that both paths use, with no change to what they output.

Right now VoiceBank::pluck decides which characters take the per-voice sine path by listing kInvertOnPeakThenTone and kPeakTo09 inline. Inside that loop it recomputes the pulse limit: it sets L to 2 * lengthUnit_[v] and raises it to 5 when it is not at least 5. It then clears the voice's bit in pulsing_ once excitationCounter_ passes that limit or the note is no longer active. pluckSample does the same clamp on in.lengthUnit to get its ramp length. Nothing is broken today, but if one copy changes and the other doesn't, the voice bank would stop a pulse on a different sample than the scalar path ramps over.

I'm adding a constexpr addsSine next to drawsCharacter and an inline pulseLength that both call sites use. A NaN length unit needs care. The old form, with !(L >= 5), turns NaN into 5. A helper written as L >= 5 ? L : 5 also returns 5 for NaN, so behaviour is unchanged. While I'm here, `drawn` in step depends only on the constexpr `character`, so it can be constexpr too, which makes the jump-table index a compile-time value. A test should check that the block output for each sine-adding character is bit-identical before and after. It should also cover length units whose doubled value falls below 5, exactly at 5, and above it, so that pulsing_ clears on the same sample in both paths.